A new projected CRS with Lambert Conic Conformal (2SP) or Albers equal area can be given standard parallels that mirror each other about the equator, for example 20 and -20 degrees. Each value is within its own range, but together they define a cone with constant 0, which cannot be computed. The wizard accepts this at Next, and the service saves it. The problem only appears later, when the projection is set up. Such a pair should be refused at Next, naming both parallels, with the 2nd parallel's cell made current. The save should refuse it too, so nothing is stored.

Today only the Lambert projection's ComputeConstants notices the problem. It computes n from both parallels, finds its magnitude is not above 0, and reports an error whose text depends on the variant. Both the wizard page's ParameterRefusal in ParmGridMediator and CRSManager::ValidateMethodParameters check each value on its own against its range. Symmetric parallels pass both of those checks. As a result the wizard moves past step 1, SaveNewCRS writes the operation, and the failure only comes at CreateProjection. Albers (9822) probably has the same gap, and the existing check covers only the conformal cone.

I will not leave the set-up's late n == 0 test as the only guard. Instead I will write one function, SymmetricParallelsRefusal. It takes the method code and both parallels in radians and returns the sentence, or an empty string for any other method or pair. The Lambert set-up calls it before computing m1 and m2. CRSManager::StandardParallelsRefusal parses 8823 and 8824 from the options map, converts each through its UOM to base units, and calls it. The mediator and ValidateMethodParameters both go through that function, so the page, the save and the set-up all apply the same check. The n == 0 branch stays only as a backstop with a generic message. I expect the 1SP case on the equator is already kept out by the range checks, which exclude the equator for the natural-origin latitude, but that needs a look.

There are some edge cases. Both parallels at 0 also sum to zero and must be refused as well. The comparison uses LimitTolerance on the sum in radians, so values given in grads or other units must be converted before the check. If a unit is missing or the text does not parse, the function returns empty and leaves the refusal to the per-value checks. Those checks run first, so the pair check only applies once each value is individually acceptable. The mediator should set the row to the parameter with code 8824 and the column to 1.

The manager test should pick method 9802 and give latitudes in degree (9102), with 20 and -20 for the two parallels. It should check that Next shows the exact message and that the page stays at step 1 with the 2nd parallel's row current. It should also check that SaveNewCRS fails with "standard parallels symmetric about the equator for method parms 8823 and 8824" and that no coordoperation row is added.